When a schedule comes from a spreadsheet, its numbers are already typed, but nothing pins down that they stay numbers in the CSV results or in the `--xlsx` workbook. A value such as 175.125 is ambiguous as text: in a CSV it could be read as 175,125. It must come out as the same number, written as a numeric cell in the workbook. The same goes for negatives and decimals, and an empty cell must stay empty.

The `SpreadsheetSchedule` tests compare the CSV results of a spreadsheet input with those of the same table saved as CSV. They check several cells of the T5 row, but not column 10, which holds 175.125, the one value whose text is ambiguous. The workbook written by `--xlsx` is not checked at all, so a cell that turns into text, or a decimal that gets reread as a thousands separator, would go unnoticed. I want a CSV assertion that `records[4][10]` is "175.125". I also want a second test that opens `r.xlsx` and checks both the type and the value of every cell in the T5 and T2 rows.

Comparing raw workbook XML would tie the test to formatting details. Instead I'll use a small readback helper, `test::workbookText`, in its own test header. It flattens each row into one line: every cell is a type letter plus its text, "s" for string and "n" for number, with cells joined by "|". An empty cell becomes nothing between two separators. With this, a whole row can be matched as a substring. The T5 row pins n175.125, n-800.5 and the empty column. The T2 row covers a full row, including n0.85 and n-1200. The helper has to be added to the test sources, and its exact output format still needs checking against these expected strings.